When an item is inserted without sliding links, its links to itself are not fixed. They still carry the index the item had while it was read at the end of the array, so they name the wrong item. Self-links should name the item at its new place whether or not links slide.

Right now EditStep::InsertItem calls SlideOwnLinks only when slideLinks is true. That function does two jobs in one loop. It maps a link equal to selfIndex to `at`, and it runs every other link through SlideLink(link, at, 1). With slideLinks false, neither job happens, so a self-link keeps the read-time index. That is a place at the end of the array, not where the item now sits. I want to split the two jobs without writing a second loop. I will rename the function to PlaceOwnLinks and call it every time. The selfIndex mapping always applies. SlideLink applies only when slideLinks is set, and other links otherwise stay as they are. The function returns early when the item is not a list type, or when there is nothing to do (slideLinks is false and selfIndex is negative).

The self check stays ahead of the slide, so a link equal to selfIndex goes to `at` and is never slid. I will also update the InsertItem comment to say this holds with or without slideLinks. In the observer comment I will state that ItemChanged does not report links changed by renumbering, since they still name the same items. Tests should insert with slideLinks false and a valid selfIndex, then check that self-links become `at` and other links are unchanged. With slideLinks true, behaviour should stay as before. With slideLinks false and selfIndex below zero, the item's links should be left untouched.